The test-data generator numbers chart-of-accounts branches from 1, the same as accounts, so a branch and an account can share an id. The field that consumes this data looks a branch's id up among the accounts first, so such a branch resolves to the wrong node. Branch ids should never coincide with account ids, matching real data where both come from one sequence. The generator should fail loudly if that cannot be guaranteed.

Today m_nextBranch and m_nextAccount both start at 1, so the first branch and the first account both get id 1, and so on. Since the field resolves an id by trying accounts before branches, any branch whose id matches an account is misread as that account. This corrupts any test that walks the tree. The simplest disjoint scheme that keeps the data a pure function of the arguments and seed is to give accounts 1 to M and branches M+1 onward. I set m_nextBranch = m_options.accounts + 1 at the start of chart(), next to the other per-chart setup, and leave the member default at 0 with a comment pointing there. Interleaving ids through one shared counter, as the real sequence does, would also work, but it would reshuffle every account id and make the numbering harder to reason about.

The scheme depends on chart() creating exactly m_options.accounts accounts. If the split among customer, supplier and general accounts or the per-category shares round differently, m_nextAccount could run past M into branch territory, or stop short of it. So after the loop I check that m_nextAccount equals accounts + 1 and throw a logic_error naming the actual and expected counts otherwise. I also note the rule in the header comment. A test should assert that the set of branch ids and the set of account ids are disjoint. It should also check that account ids are exactly 1..M for a few values of N and M, including small ones where rounding is likeliest to go wrong.